Many tests include the JSON library header directly and call its parse and dump functions themselves. Every such test file is tied to that library's API and header. Tests should get JSON parsing and text through one shared test-support point so the dependency sits in a single place.

In this port-list test, TableAndJsonHoldTheSameRows parses the output of FormatPortJson with nlohmann::json::parse, and the file includes nlohmann/json.hpp itself. Many other test files do the same for CLI output, records listings and JSON lines. Some of them pass the no-throw form (nullptr, false), and some call dump for messages. A helper header under tests/support that wraps parsing and dumping lets each test include one local header instead of the library. It also gives one place to change if the JSON handling ever changes. I am keeping nlohmann::json as the value type, because the assertions index into it and compare against it. Wrapping the type as well would mean rewriting every assertion.

Here I swap the include for the helper header and call test::ParseJson on the formatted text. The assertions stay unchanged: an array, two entries, the port numbers. The helper has to provide the non-throwing variant, and JsonText needs an indent argument for the other callers. The existing assertions already cover the parse result here.